Today the radial reduction integrates raw detector counts and nothing else. Pixel corrections such as the solid-angle factor or a dark frame are never applied, profiles carry no uncertainty, and there is no way to drop pixels whose counts are implausibly low or high, such as saturated ones. Users want corrected intensities, an optional per-bin sigma from either counting statistics or the spread around the ring, and lower and upper intensity limits. Pixels dropped by the limits should be tallied in their own category in the output header, not lumped in with pixels outside the bins.

Right now `reduce_image` takes a bare `Statistic`. `ChunkIntegrator::run` copies each member's raw `uint32` value into the workspace, skipping zeros, and hands that to the integration core. Afterwards the tally sets `off_range` to `kept - used`. That works because a kept pixel can only miss a bin by lying outside the bin range. Once limits exist, that subtraction would silently fold limited pixels into `off_range`, so the tally needs its own counter and `off_range` has to subtract it.

The options now come as a group: statistic, error model, and optional low and high limits. I want to pass them as one `RunOptions` rather than growing the argument list. The request already grows a `run` member, and callers like the file reducer just forward it, while the benchmark builds a `RunOptions` from its statistic. The corrections themselves belong to the plan, since they depend only on geometry and a dark frame. So the integrator reads per-member inverse factors and darks from the plan as float arrays, and treats a null array as factor 1 or dark 0. The corrected value is `(raw - dark) * inverse_factor`.

Limits apply to the raw count, tested as `raw < low` or `raw > high`, so values equal to a limit stay in. The zero check comes first, so zeros remain in the zero tally and are never counted as outside the limits. For the Poisson model, each pixel's variance is `(raw + dark) * f²`, treating the dark as counted too. I accumulate that sum into `sigma[bin]` during the chunk pass. Each bin belongs to exactly one chunk, so this write does not race. In the final loop it becomes `sqrt(sum) / count`, the standard error of the mean. The azimuthal model uses the core's per-bin variance as `sqrt(variance / count)`. Empty bins would divide by zero, so they are set to NaN along with value, variance and spread. `sigma` is allocated only when an error model is chosen, which keeps the output's sigma column conditional.

Counting limited pixels across threads is the awkward part. The single shared const integrator could only count through a shared atomic. Instead I build one integrator per share, each with a mutable counter that only its own thread touches, and sum them after the join. That avoids atomics in the hot loop, and the total cannot depend on how chunks are split among threads. When no pixel is used and some were dropped by the limits, the error message should say so, since otherwise a user would go looking at the bin range.

Elsewhere, the header writer reports the error model and corrections and appends an "outside the limits" count when it is nonzero. Existing tests that sum raw values must turn off the solid-angle correction, because correction is probably on by default now. Tests that set `request.statistic` move to `request.run.statistic`.

Tests should pin down several things. A flat image with known values must give Poisson sigma equal to `sqrt(sum raw) / n` when corrections are off. Limits must drop exactly the pixels strictly below or above them, and the tally must still add up to the total. The outside-limits count must be identical for any number of workspaces. Empty bins must carry NaN sigma. With the limits excluding everything, the reduction should fail with the limits wording.